The CLI reads a device's parameters only inside the config command. Other commands, such as one that produces protocol reports, need the same timed read, sometimes of all values rather than settable parameters only. Reports of a site's devices should also show the site's picture.

Today the config command has a free helper, ReadDevice, that builds a CParameterReader with parametersOnly fixed to true. It polls the reader with Pass until it finishes or RemainingMs hits zero, cancels on timeout, and fails with a message giving the done and total ranges. A report command will want the same loop, so I am moving it into CCliDeviceSession as ReadParameters(parametersOnly, set). Copying it into each command is the alternative, and I am not taking it. The config command's Save and Compare then call it with true, so their behaviour stays as before. The session already owns RemainingMs, Pass, Fail and Where, so the method has everything it needs there.

Separately, Entry loses its const. When a site file is read, I push the site's client, location, country and report image into m_site through SetInfo, so reports show the picture. The header also needs protocols/ParameterSet.h. A test should confirm that a timed-out read still fails with the range counts, and that parametersOnly=false reads every value.